The archive checker gets several cases wrong. A format-2 archive past 4 GB is sized from the file on disk, so when one is cut short it is not reported as cut short. A nonsense 64-bit archive size in a format-3 header is not treated as damage. A zero-filled hash table escapes notice when its on-disk size says it is packed or takes no bytes. A checksum list saved with a byte order mark loses its first line. An archive zero-filled in place, with its old modification time put back, is still trusted from the cache. Each of these should be reported for what it is.

Today the reader takes a format-2 archive's size from the 32-bit field. When the file's own size past the header exceeds 0xFFFFFFFF, it takes the file size instead. That works for a whole big archive, but not for a cut one. An archive cut to 5 GB is taken at 5 GB, and its tables, which sit near the end, fall outside. An archive cut to 3 GB gets the wrapped 32-bit size, and the tables fall outside that as well. Either way it comes out as damage rather than "cut short". The tables' ends carry the missing high bits. The real size is the smallest value with the given low 32 bits that still reaches past every table end. I want that value used whenever the ends lie at or past 4 GB and within what the format can address. The file size should win only when it is larger still, which covers trailing data after an archive.

The only bound on the archive size is the lower one, so a 64-bit size of all ones from a format-3 header is accepted as a real size. It then reads as an archive still being written. No format places anything past 48 bits, and no file is larger than 4 GB. So I cap the size at 2^48 plus 4 GB and call anything above that BadSize on the header. The test sets size 44 to ~0 and expects Damaged/Header/BadSize with the text "damaged: the header has impossible sizes". It then sets exactly 1<<48 and expects CutShort, which checks a size 4 GB below the cap from the side that must still count as a size.

For format 3, the sized lambda accepts any on-disk size up to the entry size. A size of zero therefore makes the table vanish. A smaller size marks the table packed, and packed tables go unread, so a blank one passes. I treat zero bytes for a nonzero table as a bad size. For packed tables I add a check that only looks for all-zero contents, without unpacking. The test zero-fills the hash table of a tool-made archive and sets its size to hashBytes-16, then to 0. It recomputes the header MD5 at 0xC0 so that only the intended fault shows, and expects Blank and then BadSize on HashTable.

The cache stamp holds only size, modification time and inode number. Writing the file in place and putting the old time back leaves all three unchanged. Adding the inode change time fixes that, because only the system sets it. The catch is that a rename also moves it, and the rename lookup exists precisely for switches. So that lookup must compare everything except the change time, and the entry must be saved under the new stamp so the next check trusts it. This bumps the cache format to 2 with one more field. Format-1 caches should still load, with a change time of 0, so each archive is read afresh once. The test sleeps 50 ms before writing, because change-time clocks can be coarse.

The checksum parser splits the raw text, so a UTF-8 BOM becomes part of the first digest. Stripping a leading BOM is enough. The test prefixes one and looks up the first file.

The big-archive test builds a sparse file by moving a small archive's tables 6 GB in, and skips if the disk refuses. If smpq is at hand, it is used to confirm the file lists all twelve entries. The test checks that the archive is sound, and still sound with 100 extra bytes behind it. Cut to 5 GB and then to 3 GB, it expects CutShort with expectedBytes equal to the full size. The describe cases pin how many digits a cut-short size shows when expected and actual are close.